Each test file picks apart raw 64-byte report frames on its own, using hard-coded byte offsets for command, length, address and payload. When the frame layout or these rules change, every copy has to be fixed by hand, and the copies can drift apart. Frame decoding in the tests should come from one shared place.

The local Decode helper in this test builds each Frame by hand. It reads the command from byte 3, the length from byte 4, and a little-endian address from bytes 5 and 6. It then copies min(length, 56) payload bytes starting at byte 8. The same offsets appear in the command-set tests and in the keyboard memory fake, so the layout knowledge is spread across several files. I want a single shared test decoder that every test includes. Decode will keep its signature and its Frame output, and will just map each raw frame through that decoder's Command, Length, Address and Payload accessors. That leaves the assertions built on Decode unchanged.

The risky part is the payload bound. The shared Payload() has to clamp to 56 bytes when the declared length is larger, exactly as the current min(length, 56) does. Otherwise these tests will quietly change meaning. Address assembly has to stay little-endian too. A small test of the decoder itself should pin down oversized lengths and a nonzero high address byte.